There is no way today to set aside a bad value from a logger. A cut gauge cable or a wet temperature probe leaves readings that still feed the computed columns and the alarm checks, and the only remedy is to delete the whole reading. We need to reject a single gauge, or a whole reading, with a stated reason. Each rejection should record who made it and when, be reversible, and get the reading recomputed. Release-one databases must gain this on upgrade. Rejections must not outlive the readings or sensors they belong to.

The upgrade tests already check what a release-one database gains when it is upgraded. The neighbouring test, for example, checks that row versions are present on a data table made by DataTables::createDataTable. Nothing yet records that a value is rejected. So the calculation passes and the alarm reading treat every channel of every reading as good. The only way to remove a bad value is ReadingDeletion, and it takes whole days of readings.

I am putting the marks in one shared table keyed by sensor id, DateTimeKey and gauge number. I am not adding a column to each sensor's data table. The data tables are created one per sensor, so a per-table column would mean altering every existing table in the upgrade and in createDataTable. A shared table needs a single creation step during the upgrade. It also makes it cheap for the passes to load all of a sensor's marks at once as a map from key to a 16-bit mask. In that mask bit 0 means the whole reading and bit n means gauge n, with 11 as temperature. Readers then answer a lookup per row. The alarm side adds a NOT EXISTS filter only when some reading is rejected as a whole, so sensors with no marks pay nothing.

Marking has to have side effects, or the feature is only bookkeeping. Rejecting or restoring sets IsDirty on that reading so the next pass recomputes it. The computed columns then change, because a rejected gauge reads as empty text and a wholly rejected reading drops out. The baseline must come from the first reading not rejected as a whole.

The edge cases I want refused are these. A reason that is empty after trimming is refused, and a good reason is stored trimmed. A gauge beyond 11 is refused; 12 must fail while 11 works. A DateTimeKey that matches no reading in the table is refused. Each refusal throws a TwError and stores nothing. Marking the same gauge again replaces the earlier mark instead of adding a second one. Restoring one gauge leaves the other marks on that reading alone.

Marks must not be orphaned. ReadingDeletion::deleteBetween has to remove the marks of the readings it deletes, and DataTables::dropDataTable has to remove all of a sensor's marks. Both places still need a careful look to make sure the cleanup runs inside the same work as the delete.

The test starts from an installed release-one database, upgrades it, and checks that the table exists and is empty. It clears IsDirty on sensor 240355103 and marks gauge 2 on the first reading. On the last reading it marks the whole reading, then temperature twice. It then expects two dirty readings and three stored marks after the refused attempts. The masks must read 1<<2 for the first reading and 1|1<<11 for the last, and a whole-reading mask must answer rejected for any gauge. The marks on the last reading must keep the replacing reason, carry Database::loginName() as the author, and have a timestamp that parses as yyyy-MM-dd HH:mm:ss. Restoring temperature must leave a mask of 1 and set the reading dirty again. Deleting the last day must leave only the first reading's mark, and dropping the table must leave no marks at all.